The log generator only produces a busy node's usual mix. That mix has 300 to 399 remote addresses, some of them shared, 0 to 8 file transfers per session, and descriptive and noise lines of ordinary length. Benchmarks need other shapes too: an exact number of distinct links, a fixed count of files, lines that pass 255 bytes, and logs made only of short lines.

Today the options struct holds bytes, crlf and sessionsPerDay, and everything else about the mix is fixed in the generator. The link count is 300 plus a random value below 100, and the file count per session is a random value below 9. I want to add a few fields to LogGeneratorOptions: links, filesMin/filesMax, padMin/padMax and terse. The defaults must reproduce the usual mix exactly, so links is 0 (meaning 300 to 399, some shared), files is 0 to 8 and pad is 0 to 0. Keeping existing output unchanged matters because current tests and seeds depend on it.

The files range replaces the fixed below-9 draw with a draw between filesMin and filesMax. A nonzero link count has to be met exactly. That means duplicate addresses must become distinct, and each link must have a session before the random popularity rule takes over. The count also has to stay large enough for the named alias links, which probably means a floor of 12. Padding goes on the descriptive and noise lines, made of flag text so that it never matches a recognition string. The terse mode drops those lines and the noise entirely.

The command-line tool needs matching flags. Tests should check an exact link count, files equal to 10 times the session count, a longest line over 330 bytes when padded, unpadded output that is unchanged, and terse logs with no System or Modem lines.